The Pelorix test backend always calls its scanner "libusb:001:002", so tests cannot simulate a scanner replugged into another USB port. They also cannot tell when a program asked for the device list. The scan worker is meant to reopen the scanner it found last time without listing every device, and to list again only when that name stops working. To test that, the backend needs a configurable port that changes the device's name, and its log needs to record each listing. Opening by a stale name must then fail.

Today the backend's single `SANE_Device` is a static const struct whose name is a string literal, "libusb:001:002". `sane_pelorix_get_devices` only hands back `device_list` and leaves no trace in the log. `sane_pelorix_open` compares the requested name with `device.name` before it allocates the scanner and loads the settings. So the name can never vary, and a test cannot count how often the device list was requested.

The worker is about to try the remembered device name first and fall back to `sane_get_devices` only when that open fails. A test therefore has to check two things: that a second scan does not list, and that moving the scanner forces exactly one new listing. To move the scanner, I give the settings a `port` alongside `pace`, `park` and the rest. It is read from the config file or from `PELORIX_PORT`, and it turns into the device number in the name. I keep the name in a static char buffer that the device struct points at, so `device` and `device_list` stay as they are and the buffer is rewritten in place. The default port is 2, which reproduces the current name, so `PelorixDevice::kName` and the existing tests keep working. A value that is not above 0 and below 128 falls back to 2. The name is formatted with `%03d`, so port 5 gives "libusb:001:005", and the 32-byte buffer is ample for that.

The name must reflect the configuration at the moment of each call, not at init. The test changes the port between scans, and each scan probably runs in a fresh worker anyway. A small `locate` helper loads the settings and rewrites the buffer, and both `get_devices` and `open` call it. In `get_devices` I then log "list" to the configured log. In `open` the settings load has to move ahead of the name check. Otherwise a stale "001:002" would be compared against the old buffer contents and accepted. Moving the check means `s` already exists when it fails, so it must be freed before returning `SANE_STATUS_INVAL`. A rejected open also never reaches `lock_device`, so it logs no "busy" and leaves the lock alone.

I have to keep the `keys` and `vars` arrays aligned. "port" and "PELORIX_PORT" go at the same index, ahead of "status", because `load_settings` pairs the two arrays by position. Whether `log_event` quietly ignores an empty log path when no log is configured still needs a look.

Counting "list" entries only works if each test's log holds its own events. The tests that share the default Pelorix configuration should move to configurations of their own. Likewise, the worker's memory of known devices is keyed by `SANE_CONFIG_DIR`, so a fresh configuration starts with nothing remembered.

The test should scan twice and expect a single "list" and the default name. Then it sets port to 5 and scans again. That scan should report "pelorix:libusb:001:005" with the title "Pelorix Q9X3", and the count of "list" entries should be two. A fourth scan should leave the count at two, which shows the new name was remembered.